When the "save changes?" prompt is dismissed with Escape or with the window frame's close button, the action behind it should simply stop: Exit, New, Open and closing the main window leave the drawing untouched and the window open. It must never count as a "no" and throw away unsaved shapes.

The main window asks about unsaved shapes before Exit (mnuBeenden), New (mnuNeu), Open (mnuOeffnen) and a window close. A dismissed prompt probably comes back as a value that is neither an explicit yes nor no. If that value falls into the "don't save" branch, or the handler only checks for a yes, the command carries on and the drawing is lost. I want every caller to treat a dismissal like Cancel: stop, and for close, ignore the event so close() returns false. I could patch each caller on its own, but it is more robust to have the prompt helper map a dismissal to cancel in one place so all four paths agree. Both Escape and the frame's close button need to be covered, since they may produce different results.

The test places shapes, then for each way of dismissing it triggers the three menu commands and a close, each with a dismissal expected. The test dialog fixture probably needs a way to simulate both kinds of dismissal. Afterwards every expected prompt must have been answered, the window must still be visible, and the five objects must still be there.